The main window's header mixes two jobs. It lays out the window, and it also handles the register store's transfer progress, which is raised on the serial worker thread. Because of that, the window carries atomics, reopen-with-retry constants, a report struct, a progress handler that works on two threads, and two loose booleans for "ready to write" and "writing". It also exports a global pointer to itself for other parts to reach. I want every method of the window to run on the GUI thread only. Transfer reports should still arrive in order and stale reports should still be dropped, and no global window pointer should remain.

Today the store's progress callback is the window's SettingsProgress. It runs on the worker thread for store reports and on the GUI thread for a setting's own reports. To cope with that, the window keeps writingOnLine_ and connection_ as atomics. It fills a TReport with the store's state, and on the worker it tries to reopen the link after a failed write, using kReopenAttempts and kReopenPauseMs through ReopenLinkWithRetries. Only then does it post the report to the GUI thread. On top of this there are Writing and readyToWrite_, two booleans that together encode three states but could disagree. The header comment has to explain the split, which shows how tangled it is.

I plan to move the cross-thread part into a separate comms::TTransferMonitor. It is built from the store, the serial manager and a callback that takes a comms::TTransferReport. It takes each report where it is raised, handles the post-write reopen there, and hands reports over in order to the GUI thread, where ShowReport gets them. The window then only sets up the monitor in FormCreate, calls NewConnection when a device is attached, and wires both the store's SetOnProgress and the document's OnProgress to the monitor's Report.

I could keep SettingsProgress and simply tidy the atomics. But the window would still have a method that runs on two threads, and the reopen logic would still live in a widget. A separate monitor can also be tested without a window.

The two booleans become one TTransfer enum with the values None, Ready and Writing, held in transfer_. A public Writing() accessor replaces the Writing field, and it stays true from Write Settings to the last report. In OnlineConnection, OfflineEdit and the connected branch of SetConnected, transfer_ goes back to None. I need to check every former use of Writing, writingOnLine_ and readyToWrite_ and map each one to the enum, especially where a finished read moves None to Ready. Teardown order matters too. FormDestroy closes the links and resets serialManager_ and devices_, then resets transfers_ before the store, so no worker report reaches a monitor that is gone. Stale reports from a previous connection must still be dropped, which is now the monitor's job through NewConnection.

Several other changes come along with this. The store types now live in the registers namespace, so the header uses registers::TModbusHandler and registers::TRegisterDataStore, plus modbus::TFrameQueue. The store's state enum is now TRegisterDataStore::TState, so comparisons against the old bare Writing become TState::Writing. The <atomic> include goes, and comms gains forward declarations for TTransferMonitor and TTransferReport. I also drop the extern fmMain and its definition. Tests that set fmMain must stop doing so, and any other code that reached the window through it needs a look.

Tests should pin down several things. Before a read has finished, btWriteSettings stays disabled, and clicking it leaves the store's state other than TState::Writing. Reports arrive on the GUI thread in the order they were raised. Reports raised for an earlier connection are dropped after a reconnect. Writing() is true during a write and false after its last report or after a disconnect. Ideally a test should also push reports from a second thread against the monitor directly.